Polygon construction has two rules about which lines may seed a ring. One is an explicit test that an open line's ends are both shared. The other is the tracer's record of dangling lines left over from peeling. These can drift apart. The signed-area sum of a closed ring is also written out twice, once in the ring tracer and once in `RingArea`. I want one source of truth for each. Seeding should follow only what the peeling kept, and the area should be computed in one place. Built polygons, their face orientation and reported areas must stay exactly the same.

In `ConstructPolygons`, each candidate line goes through a layer filter. After that, the code takes its first and last points. An open line is skipped unless `store.EndIsShared` holds at both ends. Only then is `tracer.dangling(*off)` consulted. The peeling behind `dangling` is about chains that end free. A line with an unshared end is the simplest such chain, so it is probably already marked dangling. I still need to confirm that in the peeling code before relying on it. If it holds, the end-sharing test is a second, weaker copy of the same rule. It costs up to two store lookups per open line and can disagree with the tracer if either rule changes. So I drop it and let `dangling` decide alone. A comment will say that seeds come from closed lines and lines shared at both ends, restricted to the ones the peeling kept. Closed lines have no free end and so should never be peeled. That is another point to check.

The area sum appears in `RingTracer::trace` and in `RingArea`. Both add up, over consecutive points, the previous x times the current y minus the current x times the previous y. The file already has `cross` taking doubles. A small helper returning twice the signed area can be built on it, positive for counter-clockwise rings with x right and y up. `trace` then tests `sign` times that value being above zero, which gives the same `out.face` as before. `RingArea` returns the absolute value halved. Passing the integer-ish coordinates into `cross` converts both factors to double, where the old code cast only one. Precision stays at double either way, and the term order matches, so the values should be identical.

Edge cases are rings with fewer than two points, where the loop adds nothing and returns zero, as before. Degenerate zero-area rings still fail the face test because the comparison stays strict. A lone open line shared at one end only must still be excluded, now through `dangling`.

A test should run construction on a layer that has a free-ended spur, a closed isolated loop and a proper shared-end mesh. It should pin down that the polygon counts and areas do not change. It should also cover a clockwise and a counter-clockwise ring through `RingArea`, checking that both give the same positive area.